Reading lines from a file-backed handle stream is slower than it should be: every size query on the stream goes through seeking, and the line reader re-examines line ends it has already found. Size queries on regular files should be cheap, and line reading should step straight past each line end it finds.

THandleStream overrides Seek and SetSize but not Size, so a size query falls back to TStream::Size(). That probably measures by seeking to the end and back, which costs system calls each time and moves the position in between. The line reader probably asks for the size on every ReadLn. For a regular file, fstat gives st_size directly without touching the position, so I override Size() to use it. If fstat fails, or the handle is not a regular file (a pipe, terminal or device, where st_size means nothing), I keep the inherited path.

ReadLn also changes. When a chunk already contains the LF, or a CR LF that straddles the chunk border, I record the line-end length (1 or 2), seek to start plus the line length plus that length, and return. This replaces seeking back to the line end and consuming it again. A line cut at kMaxLineLength must clear ended so the old end-consuming path still runs. Tests should pin down several things. Size must equal the bytes written, leave the position unchanged, and follow SetSize. A pipe must still fall back. ReadLn must handle LF, CR LF, CR LF split across the buffer boundary, and over-long lines.